The test that drives the JRE folder picker waits for the picker to close by sleeping in a loop for up to a fixed time. It never checks that the picker actually closed. It should wait on the picker's progress rather than a wall clock, and fail clearly if the picker stays open.

Right now, after posting IDOK or IDCANCEL to the picker window, the test polls IsWindow with Sleep(20) until about 10000 ms have passed. Then it carries on and reads the dialog's IDC_JRE_PATH text and IDOK enabled state. This ties the test to timing. On a slow machine the picker may not close in time, and if it never closes the test still goes on silently. The picker runs on the dialog's thread, so what matters is whether that thread keeps pumping messages, not how long we wait.

I'll replace the sleep loop with repeated SendMessageTimeoutA calls sending WM_NULL to the picker, using SMTO_ABORTIFHUNG and a 5000 ms timeout. Each reply shows that the modal loop took another turn. The loop stops when the window is gone, when a send fails, or after 100000 trips. After the loop, EXPECT_FALSE(IsWindow(window)) reports "the picker stayed open". The `ignored` result variable moves up so that the loop and the later WM_NULL send to `dialog` can both use it.